The local restore requests have no way to get their display names and titles (archive restore, decrypt-files restore, device restore) from the active language's resource module. The labels should appear in the user's language. When there is no module, or a string is missing from it, they should come back empty and nothing should fail.

Right now this file only builds plain text itself, for example currentTimeText formats the local time and converts it to UTF-16. Nothing here reads from the language resources. ResourcesHelper already manages a language module instance, so I will use its module rather than hard-code English text or add a separate lookup table. One small static helper will take a string ID, get the module from ResourcesHelper::getModule, and call LoadStringW into a fixed wide buffer. Each public name function then passes its own ID: 201, 202, 203, 206 and 207.

Edge cases: getModule may return null when no instance exists or after destroyInstance, and LoadStringW returns zero or less when the ID is absent. Both cases must give an empty wstring, never uninitialized buffer contents. The test should build a module under a "ja" directory with non-ASCII text for 201 and leave 203 out. It should check each value, that the missing title is empty, and that the archive name goes empty once the instance is destroyed.